When a person's record is saved and the weekly planning comment cannot be written because it was changed elsewhere in the meantime, the user still sees "Enregistrement réussi." They should instead be told that the record was saved but the weekly-schedule comment was not, so the lost comment is not missed.

Right now WeeklyPlanningView::saveComment returns nothing. When saveWeeklyComment throws RecordChanged, it offers a reload through offerReload, possibly calls loadComment, and returns silently. PersonnelView::Enregistrer calls it after the record is already stored and only catches StoreError. So a RecordChanged conflict still ends in the plain success message, even though the comment never reached the store. I'll have saveComment return a bool: true when there is nothing to save, meaning it is unmodified or there is no current person, and true after a successful write. It returns false in the conflict branch. I'll also update the header declaration.

In Enregistrer I'll start with commentSaved set to true. It takes the return value and is set to false when StoreError is caught too. The final inform then shows either the success text or a message saying the record was saved but the comment was not. Enregistrer still returns true in both cases, because the record itself was written. Returning a status fits better than throwing a new exception, since the conflict has already been handled inside saveComment. Other callers of saveComment probably ignore the result, but they are worth checking. A test should force a RecordChanged on the comment and check that the partial-save message appears. It should also check that m_commentModified stays true when nothing is reloaded.